When a user picks a folder on a connected removable disk as a backup destination, the status card subtitle calls it a plain folder. It should read "External disk", the same as a destination created as an external disk. That way the user sees one consistent name for the same kind of place.

The card subtitle comes from destinationCardContent, which fills kindLabel from the repository's backend. An externalDisk backend reads "External disk". A localFolder backend probably reads "Folder" no matter where the path lies. The add sheet keeps a folder chosen on a connected disk as a localFolder, under a path like /run/media/ann/KSPARE/Backups, so that destination reads as a plain folder. I would rather not convert such folders into externalDisk backends. That would change where restic looks for the repository. Instead, the kind wording should recognise a folder under any removable disk layout, mounted or not, and call it an external disk. The detail view's kind name needs the same rule so the card and the detail view agree.

In this test, I take the existing inputs, swap the backend for a localFolder under /run/media/ann/KSPARE, and expect kindLabel to be "External disk". I put it next to the existing externalDisk case so both paths to the same label are checked together.